The crash-test binary's main sets up and tears down the embedded Firebird lock folder by hand. The same boilerplate probably recurs in other test mains, and the teardown is skipped on any early exit. The lock-folder lifetime should be managed once, consistently, and cleaned up reliably.

Today main makes a temp dir with testsupport::MakeTempDir("e3crash_fblock"), clears FIREBIRD_LOCK with unsetenv, calls d3::PrepareEmbeddedEngine(lockDir), runs the tests, then calls testsupport::RemoveTree and returns the result. The directory is a function-static string, and the removal depends on reaching the line after RUN_ALL_TESTS. This is manual resource handling, and other test mains probably copy it.

I will use an RAII guard, testsupport::TEngineLockFolder from EngineLock.h, constructed with the same prefix. Then main can just return RUN_ALL_TESTS(), and the destructor cleans up. I will drop the TestSupport.h and d3Schema.h includes. Separately, another file now includes TestSupport.h itself. That file is also switching to a shared testsupport::WaitFor.

The "--writer" child path must stay as it is. It returns before any lock folder is created, so crash children never prepare the engine or remove the folder. I still need to confirm that the guard's constructor does the same unsetenv and PrepareEmbeddedEngine steps. A test should check that the folder exists while the tests run and is gone after main returns.